The lock/unlock test client assumes every request gets exactly one reply frame. The host can send several reply frames for one request before its end-of-request frame. The client then reads stale frames on the next request and gets out of sync. Each request should consume its whole answer, while the echo peer, which sends a single non-reply frame, keeps working.

Right now roundTrip writes the frame and reads exactly one frame back with readFrame under kReplyMs. That is fine for the echo peer. The real host, though, may stream more than one reply frame and then an end-of-request frame. Anything after the first frame stays in the socket. The next roundTrip in pair (lock, then unlock) would read those leftovers as its own answer. I want roundTrip to keep reading until the answer is finished, and to fail if any read is not Ok.

The stop rule uses tkwire::decodeReply. If a frame does not decode as a reply, it is probably the echo's raw frame, so it counts as the whole answer. If it decodes and isEnd() is true, the request is done. If it decodes but its messageId is not 1024, I also stop and keep that frame. Only reply frames with messageId 1024 count as intermediate frames and get skipped. Why 1024 marks a continuation frame is unclear to me, and it needs a check against the host side. The frame left in reply is the last one read. A test should drive a peer that sends several id-1024 frames followed by an end frame. It should check that the unlock round trip after it still succeeds. It should also check that the echo peer still passes.